Several spots in the traffic code and its tests break long expressions in ways the project's formatter would lay out differently. The tests for the connection text, the graph tooltip and the sampling failures are among them. Bring these lines into line with the formatter so a format check passes cleanly and later diffs carry only real changes. Behaviour must stay exactly the same.

In longestConnectionTextFitsItsLabel the connection text is built by joining the interface caption and two DirectionLines calls, for Out4 and Out5, with "\r\n". The current wrapping puts the separator at the start of the next line, before the second call. The formatter probably wants the "\r\n" kept at the end of the line with the first DirectionLines call, so that each continuation starts with an operand. This is only layout. The tokens, the argument values (987654321098, 1250000000, 1s, locale) and the QCOMPARE on seven newlines stay untouched.

The same formatter run probably also affects other files: the wrapping in showConnectionText, the QCOMPARE on the tooltip in the traffic test, the column the comment sits at in the Step struct, and the long startsWith literal in the sampling-failure test. None of these changes alter what the code builds or compares. The existing tests are the check, and they should pass unchanged. A format-check run confirming there are no remaining differences is probably the best guard.